While the link waits for a device's answer it polls: it wakes every short slice, even when nothing is happening. With nothing else to run, that is needless wakeups for the whole time-out. When a window or a stop signal shares the thread, their events are only handled at slice boundaries. Waits should sleep until the port has something, the deadline passes, or a stop signal or window event needs handling. Closing the last window must still quit the application. A frame held back for a larger one that never completes should still count as the answer.

Right now `Link::wait` loops on `receive`. Each turn it calls `waitReadable(kPollSlice)` on a live port, or sleeps a slice when the port is closed or lost. Then it checks for device loss, runs `processMessages` if it is pumping, and checks the time-out. The slice does two jobs: it bounds the wait so the pump gets regular turns, and it bounds how late the deadline is noticed. So a silent device costs a wakeup per slice for the whole response time-out, and the pump runs on every one of them even when there is nothing to pump.

I want to split out a `waitOnce` that waits for the whole remaining time, `pending.start + kResponseTimeout - now`, floored at 1 ms so a wait right at the deadline still happens once. There are three ways to wait. If we pump and the thread has an event loop, I wait inside Qt's event loop. A port watch signals readiness and a precise single-shot `QTimer` ends the wait at the deadline. Otherwise, if nothing needs pumping, or there is a wake descriptor to say when to pump, I make one `waitReadableOr` call on the port plus that descriptor. Being woken drains the descriptor and pumps once. The old slices remain as the fallback when the port answers `Unsupported`, when there is a pump and no descriptor, or when the port is closed or lost. `wait` only calls `processMessages` after a slice or a wake. After an event-loop wait the window's events have already been handled. The `pending.result` check now runs unconditionally, because the event loop can also run a transaction that finishes ours.

For the event loop I don't use a `QEventLoop`. Entering one drops the quit that closing the last window has posted. Instead I call `processEvents(WaitForMoreEvents)` until a flag is set. The event-loop path only applies when the clock is `steadyClock()`, since the timer runs on real time, and when the thread has a dispatcher. A port that cannot be watched sends us back to the other waits. A closed port gets no watch, so the timer alone ends the wait.

Reentrancy is the hard part. A transaction started from inside the loop must make the waiting one drop its watch before it installs its own. Its loop also has to end once control returns to it. So each `Pending` carries an `interrupt` callback, which resets the watch and sets the flag, and `ExecuteCommand` calls it for each entry in `m_waiting` before `finishWithoutPump`. `close()` calls it too, so the watch's signal connections are released before `m_port` is destroyed.

Separately, I have the assembler told which answer it expects via `expectAnswerTo(group, code)`. At the time-out I ask `assembler.finish` whether it holds back a frame whose enclosing frame never completed. If it does, that frame is the answer and gets traced. I still need to check that the assembler changes behave this way. Elsewhere, `Port` gains `waitReadableOr` and `watchReadable` with defaults that decline. The Qt serial port implements both, the watch connecting `readyRead`, `errorOccurred` and `aboutToClose`. `Link` needs the `Waited` enum, the wake descriptor and its drain, and an event-loop switch.

Tests should count port waits per mode against a silent reader. Slices with a pump should take many waits but not thousands. Nothing to pump should take one or two waits and no pump turns. A wake descriptor written once mid-wait should give one drain, one pump turn and a couple of waits. The event loop should handle an event during the wait without the pump. The hang-up test needs a pump set so it still waits in slices.